The fused step in the forward real transform is locked inside this one file and hard-wired to one case. That step scatters a segment of input to the bit-reversed positions and does the first radix-4 pass on the way. It always reads the packed samples from the start of the input and writes to the start of the transform's buffers. I want this step available as one shared, more general routine that other transform paths can call. This file should keep working through that shared routine with its present behaviour, including the zero fill past the end of the input.

Right now forwardRealImpl takes the wide-shuffle path when half is at least 16. On that path it calls a file-local scatterWithFirstPass and then fft.plan->forwardAfterFirstPass. The scatter walks j from 0 to a quarter of half in steps of four. For each j it gathers four runs of packed pairs, at offsets 0, half/2, quarter and 3·quarter. It deinterleaves them into real and imaginary Double4 with two __builtin_shuffle calls. Then it hands them to firstPassToReversedPositions. That helper does the radix-4 butterflies, transposes with transpose4, and stores each row at reversal[j + l] in fft.re and fft.im. Both helpers are file-local and assume the segment starts at input index 0 and the output starts at the base of the buffers.

That assumption is what I need to lift. Other code probably wants the same fused scatter-plus-first-pass for a segment that does not start at the beginning. A copy in each place would be a maintenance trap, because the butterfly signs and the reversal indexing have to match forwardAfterFirstPass exactly. So I am moving both helpers out of this file into a shared place. scatterWithFirstPass gains two extra parameters ahead of available. This call site passes zeros for them, which should reproduce today's behaviour exactly. I still need to confirm what each new parameter means in the shared definition and that zero is the neutral value for both.

I am choosing to widen the existing function rather than keep this copy and add a second variant beside it. The second variant is the cheaper-looking path the code suggests, but it leaves two near-identical kernels drifting apart. Moving the helpers also means the new location must offer everything they use: BREVOLTA_CONV_INLINE, Double4, Index4, load4, store4, transpose4 and the RealFft fields half, plan, re and im. I need to check those are reachable from the shared location without circular includes. Any other file that ends up defining the same names has to drop its copy.

The edge case that matters is the tail. Today the code takes the fast path only when start + 8 <= available. Otherwise it reads element by element and treats positions at or beyond available as 0.0, separately for the real slot (start + 2l) and the imaginary slot (start + 2l + 1). With an input offset in play, that comparison must stay relative to the same base as available, or a segment near the end will read past the buffer or zero out valid samples. The odd-length case, where only the real half of the last pair exists, has to keep working too.

Tests should pin down a few things. The wide-shuffle forward transform must give the same spectrum as the scalar path for sizes at and above half == 16. The check should cover available equal to the full segment, an odd count, a count ending mid-group, and zero. If the shared routine is exercised with nonzero offsets elsewhere, one test should compare it against scattering a shifted copy of the input through the zero-offset call.